The demo operator cannot tell whether the SMR already sits at a named target. A sight-check page that is re-homed or resumed cannot decide whether the SMR still has to go out to its target. The operator needs that answer from the simulated world. It must say no when the SMR is in a nest or the target name is unknown.

The OperatorWorld interface gives the demo operator tracking(), smrNest() and stationAt(), and Simulator implements each by asking its model. Nothing answers "is the SMR at target X now?". The resume logic for sight checks needs that answer, for example to decide after a Home whether to carry the SMR out to "far" again. So I add a pure virtual smrAtTarget(name, t) to the interface and implement it in Simulator. The target position comes from m_cfg.world.targets and the SMR position from m_model.smrWorld(t). The SMR counts as at the target when it lies within a small seating scatter, 0.1 mm, compared on squared distance.

It returns false for an unknown name, and also whenever smrNest() is zero or more, because an SMR seated in a nest is not at a free target even if the coordinates happen to coincide. I chose a tight radius over the roughly 1 mm tolerance the tests use so that a SMR in transit never counts. Tests should cover the round trip home then out to "far", and an SMR that stays nested.